Typing a number too large to hold in a double, such as 1e999 or &H100000000, into a number box or after an era name in a year box currently ends the program, and the unregistered input is lost. Such text is still a number. It should be judged by its sign like any other: positive passes, negative or tiny is refused as below one, and an oversized era year is left as typed.

Today the text-to-number reader raises error 6 (Overflow) for "1e999" and "&H100000000". Every rule that reads a number goes through it: checkNumber, the era-year conversion, and the reading of the default doctor position. So the overflow reaches the program trap, and the window closes. I'd rather make the reader itself never fail than catch the error in each caller. An oversized value becomes the largest double carrying its sign, and an oversized hex literal becomes 2147483647. Callers then judge it by value. "1e999" passes, "-1e999" (with or without a leading space) is below one, and "1e-999" still reads as 0, so it is below one. "9D9999" must also count as huge, since the D exponent is accepted.

For year(), a clamped year is far above any real range. It should probably fall into the existing keep-as-typed path, and a negative one counts as below 10, so the typed full-width text stays unchanged. The rules tests should pin each of these cases. The reader tests replace the Overflow expectations. Window tests confirm that the program does not end and that the chart-number refusal message appears. The default-position file reader should probably return -1 for "1e999", "-1e999" and "3000000000", which needs a look.